When a calculation's block in a saved file holds text after the data its reader reads, that text is lost. This happens with a note someone typed there, or with a line sitting where the closing tag should be. The user should also be told what the reader found damaged in the block. The extra text should be written back inside the same block on save, whether or not the calculation was edited, so nothing the user wrote disappears.

Today a TCalcul keeps either its parsed data or, when the block cannot be read, the raw text through GarderTexteIllisible. If the block reads but carries trailing text that belongs to no field, nothing keeps it. I'll add a string member with TexteHorsCalcul and GarderTexteHorsCalcul to hold that remainder. The saving side then writes it after the data, inside the block. I'm doing this instead of marking the whole calculation illisible, which would lose the parsed data and block editing. The other readers now sort their damage into all defects and those a cut-off end does not explain (DefautAvantLaFin), so the file reader needs one place to report them.

That place is lireDefauts. It takes the calculation, a lazy getter for the block text, the part not read, whether the block was complete, and a label for the message. The getter avoids building the block text when nothing is wrong. Edge cases: a truncated block where only the cut explains the gap, and an empty remainder, which must store nothing. A test should round-trip a block with a trailing note and check the note comes back inside the block, both after an edit and without one.